Text from outside, such as a peer's tokens or names read from disk, reaches the log unescaped. A line feed can make one message look like two, with the second passing as the daemon's own line. Escape bytes can also colour the terminal, and " because of " inside such text splits an error report in the wrong place. Every message should stay on one line and read back unambiguously.

Right now the loggers append the result of vformat_string straight after the prefix. quoted_error also puts a malformed token's raw bytes into its exception text, and a token may hold any byte but blanks. Since pretty_print_exception starts a new line at each " because of ", embedded words split reports too. I want two layers. The strict one is for outside text: it doubles backslashes, turns LF, CR and TAB into letter escapes, and turns other controls, DEL and bytes from 128 up into \xNN. It also writes the blank after "because" in " because of " as \x20, so the report splitter never matches. The lenient one is a last guard in every logger. It escapes only control bytes other than TAB, because the daemon's own messages align with tabs. It leaves backslashes alone, so already-escaped text passes through unchanged. Doubling backslashes in the guard would double-escape that text.

Tests should check every byte value in both modes. They should also cover repeated and adjacent " because of " runs, appending to an existing string, the guard leaving escaped text unchanged, and a malformed token's error message coming out escaped.